Formatting a date with a locale node fetches all eight locale texts every time: both separators, short and long day names, short and long month names, and the AM/PM designators. This happens even when the format string uses none of them. Dates are formatted for every row of an export and for every row of a text sort, so this wasted lookup work adds up. Only the texts the format can actually use should be fetched. Output must not change.

Right now, whenever a node is present, DateToString calls node->GetString for all eight TDateLocale fields: DateSeparator, TimeSeparator, the short and long day names, the short and long month names, and the AM and PM designators. It then hands the locale to FormatDateFields. That is eight lookups per call whatever the format is, and the call runs per row in exports and text sorts. My plan is to gate each lookup on whether the format contains the characters that would use it, and to assign EmptyText otherwise. The mapping is "/" for the date separator, ":" for the time separator, "ddd" and "dddd" for the day names, "MMM" and "MMMM" for the month names, and "t" for both designators. A small lambda using std::wcsstr keeps this readable. I prefer this to caching the locale across calls because it needs no invalidation.

The risk is a mismatch with FormatDateFields. If it reads a locale field for some token these substrings don't cover, say a different AM/PM spelling, quoted literals, or a case variant, that field would now be empty. I still need to check its token grammar. A false positive, such as a "t" inside literal text, only costs an extra lookup. The substring check also needs format to be non-null, which still needs a look. Tests should pin down output that is identical to before for formats with and without each token, including "ddd" versus "dddd", "MMM" versus "MMMM", and AM/PM.